The IPv6 echo reply head has a microseconds field that the platform's reply does not have. IPv4 callers get the microsecond round trip per handle instead. The IPv6 path should give the microsecond round trip of the latest answer the same way, so the reply layout matches the platform's. This file's IPv6 round-timing loop has to read the value from there.

OurRound currently sends IPv6 echoes to loopback with Icmp6SendEcho2. For each successful reply it adds head->RoundTripMicroseconds / 1000.0 to sum.totalMs. That field is going away from ICMPV6_ECHO_REPLY. The round trip will be kept per handle, and the reply head will keep only the whole-millisecond RoundTripTime. So this loop has to ask the handle. It will call IcmpGetRoundTripMicroseconds(h, &us) after a reply with n == 1 and IP_SUCCESS.

I make that call part of the condition rather than ignoring its result. Otherwise a false return, from a foreign handle or before any answer, would add a zero to the total and skew the average. A failed call simply skips the sample, as a failed echo already does.

Elsewhere, the loopback check in the tests and TICMP's IPv6 send path need the same switch. Tests should pin down two things: RoundTripTime equals the stored microseconds divided by 1000, and the ping event's milliseconds match RoundTripMicroseconds().